Several jump test fixtures each build their own variant of the sample registry tree: numbered keys, numbered rows, a row-order pair. The setup is duplicated and the trees drift apart. I want one shared test tree that covers every case, so these fixtures can use the plain jump fixture unchanged.

Today `Termination` overrides `testTree()` to add 120 numbered subkeys under `Many`, which keeps its slow walk to `Many\Key0119` running for seconds. `RealEditorJump` adds 600 such keys plus 399 numbered values under `Rows`. `MessageOrder` adds `Rows|Second` and `Rows|First` so that "Second" lands in row two. Each override rebuilds the same sample tree with a small extra. If the default tree in `JumpFixture` carries the union, all three fixtures can drop their overrides. `RealEditorJump` and `MessageOrder` become plain aliases. `Termination` keeps only its slow editor and `startSlowJump()`.

The catch is that two fixtures both put things under `Rows`. The numbered rows assume that value i sits in row i, and adding "Second" and "First" there would shift that. So the order pair probably moves to its own `Order` key, and the `MessageOrder` test must target `Order\second`. For `Termination`, the shared tree must still contain `Many\Key0119`, which any count above 119 does. I need to confirm that with perhaps 600 siblings at 25 ms per item read, the walk still lasts long enough for the termination test, without becoming needlessly slow. Each test should keep checking its own target: row two for the order test, and the exact row for the numbered values.